The window test binary runs only the main window tests and the panels tests. A corpus test suite exists, or is being added, but nothing calls it, so it never runs and never counts toward failures. Running the test executable should also run the corpus tests and report their failures in the exit code.

Right now `main` sets up the application and runs `MainWindowTest` through `QTest::qExec`. It skips that when `NamesNoneOf` says the arguments name only other functions. It returns those failures plus the result of `RunPanelsTests`, which is declared here and defined in tests/app/window/panels_test.cpp. Corpus tests built into the same binary have no entry point called from `main`, so their failures never show up. I follow the panels pattern: declare `RunCorpusTests(int argc, char* argv[])` next to `RunPanelsTests`, and add its return value to the sum `main` returns.

The corpus test file then has to define that function. It probably makes the same check as the panels runner: run its class when the arguments name no function, or name one of its own. Otherwise, asking for one main window test would wrongly run or fail the corpus tests. That file, and the build list that compiles it into this binary, still need a look. A useful check is that a failing corpus test makes the exit code nonzero, and that naming only a `MainWindowTest` function skips the corpus suite.